The huge-file inspector test builds its 1 TiB sparse file by hand with stream and resize calls inside the test body. That logic should live in a shared helper so other tests can make sparse files the same way. The test should still skip cleanly, with a readable reason, when the file system can't hold such a file.

Right now huge_file_is_rejected_without_being_read_whole creates an empty file with std::ofstream and then calls fs::resize_file to 1 << 40 bytes, collecting a std::error_code. If that fails, it skips with the error's message. The file-making steps are inlined here, so any other test that needs a large sparse file would have to copy them. Making sparse files probably also differs by platform, and it's better to handle that in one place. I'll move this into a helper, make_sparse_file in sparse_file.h, that takes the path and a std::uint64_t size. It returns a std::string that is empty on success and holds a description on failure.

Returning a string rather than an error_code means the helper can report failures that aren't just a resize error, and the test simply checks it for emptiness. With the helper in use, the test no longer needs <fstream>. It does need <cstdint> for std::uint64_t. The skip message wording stays the same. The helper and its build wiring still need writing, and the rest of the test stays as it is: run_inspector on "huge.dat" should still report status 1.